When packet capture stops on an error after it has started, for example because the capture session cannot be opened, the agent's run sequence has no way to learn about it. The capture interface now lets a capture source report such a failure, so the test doubles that stand in for capture must support it too. Tests need a fake capture that can report a failure once started, either on its own or when the test asks, so we can check how the agent reacts.

The test file has FakeCapture, which implements agent::CaptureSource. It stores a message handler and user pointer in atomics because the run sequence sets them on one thread and the test uses them on another. start() can throw start_failure to imitate a capture thread that cannot start. CaptureHandle forwards each call to a FakeCapture the test owns. Neither class can report an error that ends capture after start() has returned. The CaptureSource interface is gaining a set_failure_handler taking a sensor::CaptureFailureHandler and a user pointer, so both classes must override it or they will not compile.

I mirror the message-handler pattern. The handler and user go into atomics in the same way, since they cross threads just as the message handler does. A public fail(message) calls the stored handler with the text and the user pointer, the same way a capture thread would report the error. A failure_after_start string, when set, makes start() mark itself started, count the start, and then call fail. This models a session that opens its thread and then fails. It differs from start_failure, which throws before anything starts. CaptureHandle simply forwards set_failure_handler. fail() dereferences the handler without checking it, so a test must call it only after the run sequence has installed a handler, the same as deliver().

Tests built on this fake should check that a failure reported after start reaches the agent with its text unchanged. They should also check that stop() is still counted correctly, since started_ is already set when the failure fires, and that a failure sent later through fail() ends the run as expected. The agent-side code that handles the report still needs a look.